In the main window, typing a line into the Say field and pressing Enter (or the keypad's Enter) does nothing. The line is only sent when the "Say:" button is clicked. Enter in that field should act exactly like the button. A chat line goes to the server with the local seat, and a command such as "save name" acts and reports on the status line. A line of nothing but blanks sends nothing. Players expect Enter to send what they typed, so having to reach for the mouse breaks the flow of a chat.

Right now an Enter in the talkText entry field is not tied to anything, so the typed text just sits there until someone clicks "talk". Two changes would fix it. The canvas layer lets a field name a button, and an Enter event on that field then delivers that button's command by name, as if the button had been pressed. The main window then names "talk" as talkText's Enter button. I prefer this to a separate Enter handler in the main window because the button's existing command path already covers sending with the local seat, the load/save commands and the status-line messages, so there is one behaviour and no copy to drift.

The edge cases matter. A field with no button named should deliver nothing on Enter. Naming a button for a label should have no effect. A line of blanks must not be sent, and that rule belongs in the talk command itself, so the button and Enter agree. Commands must still act rather than being sent, and "save" must write the file and report it on the status line.

The new UI test drives real keystrokes through xdotool. It joins a game as seat 2 so that chat lines have somewhere to go. For each case it clears the field, clicks it, types the text, waits until the field shows it, then presses Return or KP_Enter. It checks four things:
- "hello all" sends one chat message from seat 2.
- "again" sends the same way when pressed with KP_Enter.
- Blanks send nothing; the test pumps briefly and checks that nothing was sent.
- "save entered.kv" sends nothing, shows " Saved the board as boards/entered.kv" on the status line, and leaves that file in the program folder.